Cards 134 and 135 can move or mark a bullet that does not belong to them. When the bullet pool is full and a sphere point (card 134) or an emitter (card 135) cannot be placed, its table entry keeps whatever slot it held before. That old slot may now belong to some unrelated live bullet, and the card then moves it, recolours it, or counts it down as an emitter. A point or emitter that failed to spawn should be recorded as having no bullet, so the card leaves every other bullet alone. The header comments should say so as well.

Today `PlaceSpherePoint` spawns a bullet and writes the slot into `Bullets[i].IntArg[9]`, but only after the early return on a null bullet. `PlaceEmitters` does the same with `PatternArgInt[k]` and skips the write through `continue`. The readers, `SpherePoint` and `Emitter`, go through `LiveBullet`/`RememberedBullet`. Those filter out slots outside the pool and free slots, but they cannot tell a stale slot that now holds someone else's live bullet. So a failed spawn in a later build leaves an entry pointing at, say, slot 2500 or at a slot another point has just taken. The sphere update then repositions that bullet, and the emitter countdown fires through it.

The cause is that the write is ordered after the null check. The fix is to record the outcome of every spawn, success or failure, before returning. For emitters, `RememberBullet(k, b)` already exists and writes -1 for a null bullet. Using it puts the write at the right point and also removes the hand-written `PatternArgInt[k] = slot`. The sphere table lives in bullet int args rather than in `PatternArgInt`, so `RememberBullet` does not fit there. I'll pull its slot-or-minus-one expression out into a `BulletSlotOrNone` helper, have `RememberBullet` use it, and use it for `IntArg[9]` too. I could instead clear the whole table before each build, but that means a second pass and a second place that must know the table's layout. Writing at the spawn site covers every point with no extra bookkeeping.

Edge cases. -1 must be something `LiveBullet` rejects. The existing skip tests, which probably exercise that, should still pass. A partially filled pool is the interesting case: the first few points are placed and the rest get -1, even if an old entry named a slot that one of the new points now occupies. `SphereVectors[i]` is left untouched for unplaced points. That's fine, because nothing reads it without a live point.

Beyond this file, the header needs a declaration and comment for the new helper. The card comments at the top of this file should note the -1 convention for both cards. The existing test comments, which describe old entries being left as they were, need rewording so they describe entries that name no live bullet being skipped.

Tests should fill the pool, free exactly a handful of slots, and seed stale entries: one naming an unrelated live bullet and one naming a slot a new point will take. They should then check four things. The placed points record their new slots, every unplaced entry reads -1, the unrelated bullet's position and brightness are unchanged, and a placed point sits where its own direction vector puts it. A matching card 135 test should check that emitters which fail to spawn read -1 and that the countdown marks no stray bullet.